A few lines in this file run past the column limit the project's formatter enforces, including the SetRanked call in FillLapTimes and the zero-decimals return in CruiseSpeedText. I want them wrapped so the file passes the formatting check with no change in behaviour, matching the sibling files being reformatted.

Two spots run past the limit. FillLapTimes calls SetRanked on one long line, passing the row, runner, formatted total time plus RankField, and rank. CruiseSpeedText has a one-line "if (decimals == 0) return ..." whose RightAligned/FormatNumber expression is too wide. Both are layout only: argument order, the "##0" picture, the width 3 and the decimals + 4 branch all stay exactly as they are.

I wrap the SetRanked call by moving rank onto a continuation line aligned under the opening parenthesis. I split the early return onto its own indented line with no braces, which fits the single-statement style already used here. I could shorten the expression with a temporary, but that is a code change rather than a formatting one and would differ from how the neighbouring files are wrapped. No new test is needed. It is enough that the existing tests for lap-time and cruise-speed text still pass and the format check reports nothing left in this file.